Several parts of the code base carry their own private copies of the same small text routines: blank and digit tests, UTF-8 validation, Latin-1 to UTF-8 conversion, and counting characters in a UTF-8 string. The permanence reader, number parsing and print-job layout each define some of these. The copies can drift apart, so a fix in one place would not reach the others. I want one shared set of these routines used everywhere. Header text from permanence files, number parsing and printed column widths must behave exactly as they do today.

Today the permanence reader defines its own isBlank and an anonymous-namespace UTF-8 check: utf8SequenceLength rejects overlong forms via the minimum code point, surrogates and values above 0x10FFFF, and isValidUtf8 walks the string with it. headerText uses that check. If the field is declared UTF-8 and valid, it copies bytes and maps control characters to spaces through the shown lambda. Otherwise it treats every byte as Latin-1. ASCII goes through shown, and each high byte becomes a two-byte sequence. The number code has its own isBlank and isDigit, and the print job counts columns by skipping continuation bytes in columnsUsed. None of this is wrong. It is just duplicated.

The shared header should hold isBlank, isDigit, isValidUtf8, latin1ToUtf8 and characterCount, and every copy should be replaced. In files that call the bare names, a using-declaration keeps the call sites untouched. In headerText I want to separate the two concerns. First produce UTF-8, by keeping the field as-is or converting it from Latin-1. Then blank control characters in one pass over the result. I could keep the interleaved loop and call the shared conversion only per byte. But the split is shorter, and it gives the same output. Every byte that a UTF-8 lead or continuation can take is at least 0x80. So replacing bytes below 0x20 and 0x7F after conversion touches exactly the ASCII control characters the old code replaced, and never damages a multi-byte sequence. Latin-1 bytes 0x80 to 0x9F still become U+0080 to U+009F rather than spaces, as before.

The shared functions must match the removed ones exactly. isValidUtf8 still needs to reject overlong encodings, surrogates, values beyond 0x10FFFF and truncated sequences. latin1ToUtf8 must map ASCII unchanged and each high byte to two bytes. characterCount must count non-continuation bytes. That needs a check in the shared implementation, along with any other callers that may still keep private copies.

Tests should cover headerText in these cases: declared UTF-8 with valid multi-byte text, which passes through; declared UTF-8 with invalid bytes, which falls back to Latin-1 conversion; undeclared input with high bytes; and tabs, newlines and 0x7F becoming spaces in both paths. For the shared module, test an overlong two-byte form, an encoded surrogate and a truncated sequence. Also test that characterCount counts an accented character as one, so print columns stay the same. Number parsing with surrounding tabs and spaces should still work.